Reading a driver package today has loose limits. A payload may unpack to a very large size and rpm2cpio may run with no time limit. There is no cap on how many modules are read or how many bytes they take in total. When a module is skipped, nothing says why. I want every part of the read bounded: payload size and time, module count, bytes taken, and bytes unpacked. Each module should still be listed, with the reason it was or wasn't inspected. Then a hostile or huge package cannot stall the check or exhaust the host, and the caller still sees the whole package.

Right now extractModules streams the rpm2cpio payload and stops it at a 2 GiB limit. It takes a wanted module only when its size is above zero and at most kModuleLimit (64 MiB). Nothing limits how long rpm2cpio runs, how many modules are taken, or how many bytes they add up to. Modules get read with readModuleInfo. Compressed ones stay unread when the host has no modinfo. PackagedModule records only whether `read` succeeded, so a module that was skipped for size looks the same as one whose file was missing. I'll add a DriverPackageBounds struct with defaults for the module count, bytes taken, total unpacked bytes, and a per-module size. It becomes a defaulted parameter of readDriverPackage, so current callers keep compiling and tests can pass small bounds.

Each PackagedModule gets an `inspection` field holding a ModuleInspection reason. It defaults to MODULE_NOT_TAKEN. The extractor sets it to inspected, not taken, too large, past count or past total. The header comment should say that modules are still listed when the payload is unreadable, and are then marked not inspected. I'll lower the payload limit to 1 GiB and give rpm2cpio a seconds limit. Modules the stream never reaches keep their default reason. A packed entry's size is checked against packedSizeLimit(moduleSize), because the unpacked size is only known after decompression. The total check is written as `size > taken_bound - taken` to avoid overflow. Tests should pin down each reason using tiny bounds, a gz module read without modinfo, and the ordering that a too-large module does not count toward the module number.